When the game is asked to quit by an external signal, such as Ctrl+C in a terminal or a termination request from the OS, it dies immediately. It skips the normal shutdown path, so cleanup and saving never happen. Such requests should end the main loop and shut down the same way an in-game quit does.

Right now brovanta_main sets up the loop state, calls main_loop_run, and hands its status straight to shutdown_run with shutdown_from::everything and the window. Nothing catches termination signals, so an interrupt takes the default action and the process ends inside the loop without ever reaching shutdown_run. The fix is to install quit-signal handling just before main_loop_run and remove it after shutdown_run has finished. I'm putting that in a new quit_signals module so main only sees an install call and a remove call. The handler itself should probably only set a flag that the loop polls, because doing real shutdown work from inside a handler is risky.

I keep the handlers installed through shutdown_run. A second signal during cleanup then reaches our handler instead of killing the process halfway through. The handlers are removed only after shutdown_run returns, and that status is what brovanta_main returns, so the return value is unchanged. The main loop, in program_hooks or main_loop, still has to check the quit flag; that needs a look. Installing again should be harmless in case brovanta_main runs more than once in a process. A test should raise the signal and check that main_loop_run returns and shutdown_run completes normally.